An administrator's or SYSTEM's largest request can still come back busy when ordinary callers fill the core. Ordinary callers may use the extra room kept for small frames beyond the bound, and that room overlaps the room meant for privileged callers. Privileged requests, and the replies and deliveries made for them, should always fit, however full ordinary callers make the core.

Today Bound(privileged) is kMaxHeldBytes plus kPrivilegedRoom, which is one largest frame plus its header. Small frames (up to kSmallFrame) get kSmallFrameRoom beyond kMaxHeldBytes, and those two constants sit in the implementation file. An ordinary caller sending many small frames can therefore hold up to kMaxHeldBytes plus kSmallFrameRoom. That eats the first part of the privileged room, so an administrator's largest frame no longer fits. My fix is to place the privileged room beyond the small-frame room. For a privileged caller, Bound becomes kMaxHeldBytes plus kSmallFrameRoom plus kPrivilegedRoom. Both small-frame constants move into CCoreServer so Bound can use them. I don't want to shrink the small-frame room instead, because it exists so that a full core can still tell a caller it is busy.

Replies and deliveries count as privileged only when the request behind them was. So I need ForPrivileged(delivery) to answer that from the delivery's origin. I should also check every place that compared against kMaxHeldBytes plus kSmallFrameRoom, so it still uses the same sum once the constants have moved. A test should fill the bound and the small-frame room with an ordinary user's small frames, then check that an administrator's large request still succeeds. The existing free-bound check should post as a non-administrator, because an administrator's posts would land in the extra room and hide leaked bytes.